The incremental-versus-full tests only check highlighting that is done in one go after each edit. Highlighting can also run a little at a time, with the visible rows done first. That path is untested, so nothing ensures its output matches a full pass.

Today the scanner test builds 60 lines of text. It then calls test::IncrementalEqualsFull with an inline list of pieces, 10000 edits and seed 7, which compares incremental results against a full rescan. Nothing drives the mode where highlighting runs in small steps and the rows on screen are done first. An ordering or partial-state bug there would go unnoticed. The bytes shown must always equal those of a full pass, even while work is unfinished.

I plan to give the helper a trailing boolean that turns on stepwise, visible-first highlighting. The helper itself still needs that extension. A separate test would only duplicate the random-edit loop, so I am not writing one. I will pull the pieces into a named vector and reuse it for a second call with 6000 edits and seed 8. The languages test gets a similar call with 4000 edits, a seed of 2000 plus the language number, and its own SCOPED_TRACE. The test should check, after each step, that what is displayed matches the full result.